The fuzz reference checks have fallen behind the code they judge. The table-data reader now takes extra leading cells in the data rows as row labels, but the check still refuses any row longer than the header and compares cells at the wrong positions. Opening a database is meant to name the earliest line where a rule is broken, yet the check accepts any broken line. And exporting a workbook has no fuzz check at all, so nobody confirms that arbitrary texts come back exactly or that a text with a NUL is refused cleanly. The checks should state the intended behaviour.

Today `checkTableContents` takes the header's field count as the column count and reads cell `c` of each record as column `c`. `tableRefusalLine` refuses the first record that has more fields than the header. Both assume there are no row labels. A reader that labels rows by the surplus leading cells would fail both: the check would report a refusal the reader never makes, and every cell comparison would be shifted. I am defining labels the same way throughout. The surplus of the first data row over the header, clamped at zero, is the number of label cells. Only a row longer than that count plus the header is refused. Column `c` lives at field `labels + c`. I rename the `column` parameter of `cellOf` and `expectedType` to `field`, since that index is now a record position, not a table column. I move the empty-line filtering into one place so the contents check and the refusal check count rows the same way. The expected label joins the label cells with " / ", and an empty cell shows as `kMissingText`. The check also compares `labelCellCount`.

In `checkOpenDatabase`, a failure of the record text is currently treated as one broken line, and any line in `brokenRuleLines` counts as a correct refusal. That is too loose. The rule is that the earliest broken line gets named, and 0 only when no rule is broken on any line. When the text itself cannot be read, the rules may still catch a fault on an earlier line. So in that branch I only demand a refusal with a message, on a line no later than the text's fault. If the text's fault has a line, a refusal on line 0 is also wrong. When the text reads, the refusal line must equal the earliest nonzero broken line.

The workbook check is new. I need a way to turn arbitrary fuzz bytes into records and result rows. Splitting on 0xFE works because that byte never occurs in UTF-8. Each piece that is not valid UTF-8 becomes empty, since no reading path would ever pass such text to the export. Pieces fill up to three items of `kFieldCount` fields plus 8 result texts. The sums are fixed but awkward values, one third and a negative zero, so number formatting gets exercised too.

The export must do one of two things. If any text holds a NUL, it refuses with a message and leaves no file at the path. Otherwise it writes the workbook. I then open the package with libzip, require every .xml and .rels part to be well-formed under QXmlStreamReader, and gather the `t` elements of xl/sharedStrings.xml. I read them back the way a spreadsheet would, turning `_xHHHH_` into U+HHHH. Every non-empty text must appear among them. Empty texts are skipped, because an empty cell probably stores no string.

The edge cases are what make this worth fuzzing. Control bytes and CR have to be escaped, because an XML reader would turn a literal CR into LF. U+FFFE and U+FFFF cannot appear in XML. A text that already contains something like `_x0041_` must keep its own underscore escaped, or it would read back as "A". My unescaper is the one that catches that last case. It relies on `fuzzref::utf8Of`, which I should confirm exists in the reference helpers.

Beyond this header, the fuzz target needs libzip linked and QtXml or QtCore's stream reader available. It also needs an entry point that calls `checkWorkbook` with a scratch path. A unit test should pin down several things: a first row with one extra cell labelled correctly; refusal of the second row only past labels plus header; the earliest line named when two lines break rules; and a round trip of texts holding CR, ESC, U+FFFF and a literal `_x005F_`, plus refusal of a NUL with no file left behind.